Several files each keep their own private helper for trimming whitespace, and the copies disagree. The float conversion strips spaces, tabs, CR and LF, while the serial output code strips spaces only. Both should use one shared set of trimming rules, so the difference is deliberate and can't drift further.

Today StringToFloat calls a local trimmed() that relies on isBlank(). isBlank treats space, tab, carriage return and newline as blanks, and trimmed removes them from both ends before the comma and divisor handling. The serial output file has its own trimmed() with the same name that strips only the ' ' character. It uses that for baud, stop and out-telegram texts. Because both helpers share a name and live in anonymous namespaces, a reader can easily assume they behave the same, and they don't.

I am moving trimming into a shared core header with two clearly named functions. trimBlanks keeps the wider set for StringToFloat. trimSpaces keeps the spaces-only behaviour for the serial comparisons. I am not merging them into one function, because that would quietly change one of the two callers. StringToFloat still copies the trimmed view into a std::string, so nothing changes for inputs like " 1,5\n". A test should pin down that tabs and CR/LF around a number are still accepted, and that trimSpaces leaves a trailing tab in place.